Without a window manager, windows that keep no remembered place open at the screen's top-left corner. There they sit under the windows bar, or under bars other programs reserve. The clock on a first run, the effects window and the combinations editor all do this. They should open inside the usable area, so nothing starts hidden behind a bar.

Today WorkAreaFor takes the monitor's work area and subtracts only the program's own visible docked bars. KeepInWorkArea is then called only where something explicitly asks for it. Under a window manager that is enough, because the manager places new windows and already leaves other programs' reserved strips out of the monitor's work area. On a bare display nothing places a window that has no saved position, so it lands at the corner. Nothing knows about other programs' bars either. So when WindowManagerRuns is false, I make WorkAreaFor also subtract ReservedStrips. I add OpenInWorkArea, which attaches an event filter that calls KeepInWorkArea on each non-spontaneous Show. That catches every showing, not just the first. Under a window manager it does nothing, so it does not fight the manager's placement.

The callers that have no place of their own need the call: TFClock, TFFX and the editor window in RunVarnello. I test StripsOf for top, partial-bottom, left and right reservations. I also test that an empty reservation, one reaching past the middle, or a malformed one gives no strips. Finally I test that a window shown at the corner moves below a 28-pixel docked bar only when no window manager runs, and that this holds on each showing.